There is no way today to capture a play session's input and play it back. A bug seen interactively can't be reproduced exactly, and nothing checks that the simulation stays deterministic under real player input. We want to record every key, character and mouse event, with the frame each one lands on, and replay it later with the same random seed. Periodic scene-state hashes should show whether the replay diverged. Users select this with --record and --replay.

At present the input manager takes GLFW key, character and mouse callbacks. It fills its KeyTable and mousePos, and it forwards events to the InterfaceManager, which passes keys and characters to the tweak bar always and mouse input only while the bar takes the mouse. Each frame it polls the cursor and buttons. Every input comes straight from the window, so a run can't be repeated. I want a recording to keep each callback and each frame's cursor and button sample, tagged with the frame on which it reaches the scene. A replay should then feed that input into the same tables and the bar on the same frames and ignore the window. The per-frame sample matters because polled state would otherwise be lost; sampledButtons keeps the buttons held at the last sample as a bitmask.

The replay must end on the recording's last frame. Both modes have to fix the scene's seed: a recording stores its seed, or the time when no --seed was given, and a replay reuses it. For divergence checks I will hash at the start of every 61st, 121st and later frame. The hash is not hard-coded here. It comes from a std::function that the app installs and that may be empty. This keeps the input manager free of any dependency on objects. It probably means moving the test's FNV state hash into a shared scene/state_hash so that main can install it under an ObjectLock. When both --record and --replay are given, the replay writes its input with its own hashes to the --record file. A test should check that a recording round-trips, and that hashes match on replay and differ once the input is perturbed.